The picture writer headers (DibWriter, GifWriter, IconWriter, JpegWriter, PcxWriter, PngWriter, WebpWriter, LittleEndian) live under a "testsupport" path, but benchmarks use them too, not only tests. They should sit under a name that says what they are, so every user includes them from that location.

Today this file pulls in seven writer headers from "testsupport/": DibWriter, GifWriter, IconWriter, JpegWriter, PcxWriter, PngWriter and WebpWriter. These same writers are included by unit tests, by window-level tests, and by code in the qv::bench namespace, along with a LittleEndian helper. The "testsupport" name suggests they are only scaffolding for tests, which no longer matches how they are used. I am moving the includes to a "picturewriters/" prefix. A forwarding header left at the old path would hide the rename, so I am not keeping one, and no caller should include the old path afterward.

Only the include prefix changes here. Header names, and the code that uses them, stay as they are. Every includer has to move in the same step, including those that use LittleEndian.h. The build setup that exposes the include root and the headers' own internal includes probably need to be updated too, and I still need to check them. No new test is needed. A clean build and the existing tests passing show the rename is complete.